The status code finder's tests leave several edge cases of its contract unchecked. These include text with no Subject header, a Subject header written in odd letter case, a code or phrase sitting before the header, a code and a phrase in the same text, " 550 " at the very start of the text, and non-ASCII letters near the header or a code. I want each of these pinned down so that future edits cannot quietly change which status code comes back.

From the existing cases, the finder returns the first dotted code such as 4.4.1 that comes after the "Subject:" header. Failing that, it maps a known phrase to a code, and "4.1.1" seems to be the fallback. Phrases match in any letter case, and " 550 " needs its blanks. What is not checked is where the search starts when there is no header, which probably means from the start of the text. Also unchecked: that a mixed-case "sUbJeCt:" still counts as the header, so a "(4.2.2)" before it is skipped and "#5.1.1" after it wins. A code should also beat a phrase even when the phrase comes first, as in "Subject: unknown recipient (4.4.1)", and "then 550 " after "(4.2.2)" must not override that code. Finally, "550 at the very start" should match, which only works if a blank is counted before the text.

I am adding cases to the existing tables rather than writing new tests, since the table-driven form already fits. Unicode folding is the subtle part. The long s (U+017F) folds to "s", so "ſubject:" has to be taken as the header, and with nothing after it the result is "4.1.1". The sharp s (U+00DF) must not match, so the earlier "(4.2.2)" is found. A code placed between É and a CJK character should still be found. The implementation probably needs a look to confirm the folding really behaves this way.